Today tarn-scan works out its summary by snapshotting the file sizes under the mount's .tarn/working/scanner before the run. Afterwards it diffs them and counts new lines. That picks up anything else that wrote there during the run, and it knows nothing about pieces the scanner dropped. A run whose changed pieces could not be attributed, because the mount lacks aux-gfid-mount, or that left its lock file behind, still exits 0. Users want the summary to reflect what the scan actually did. They want such runs to be flagged with a message and a distinct exit status, so scripts notice. They also want a clear explanation when the mount is not the volume's mount.

Right now main calls take_snapshot(o.mount) before constructing the scanner, and afterwards summarize walks the same directory again. It treats any file that is new or has grown as the run's output and counts newline bytes from the old size. That is a guess made from outside. Concurrent writers, or another session appending to a list, get counted as ours. The guess also cannot see pieces the scanner chose not to list, and it cannot see whether the lock was released. The scanner knows all of this, so the plan is for it to keep a scan_report and for the tool to read it through scanner.last_report(). I prefer that to refining the directory diff, which would stay blind to dropped pieces and to lock state whatever I did to it.

summarize then takes the report. It groups report.lists by application, takes each file name from the last path component, and copies the dropped counts, manifest and warnings into the summary. The snapshot code and the file walking go away. format_text should no longer return early when there are no applications, so that warnings and drop counts still print after the "No changed pieces" line. After printing, if report.needs_attention() is true, I write one stderr line for dropped_no_aux_gfid and one for lock_left_behind, then return 3. That keeps it apart from 0 and from the 1 that the preceding branch already returns. needs_attention is false whenever result is set, so failed runs keep their existing status path.

explain also gets an EINVAL case. It says the mount is not a mount of the volume, points at the library's log, and says nothing was run. This probably matches the mount check done before the lock, though I still need to confirm the library returns EINVAL there. Tests should cover these points. Exit 3 when only unattributed pieces remain, and exit 3 when only the lock is left. Exit 0 on a clean run. Files written by other writers must not appear in the summary. The EINVAL message text should also be checked.